When the USB receiver is unplugged partway through an upload, trevask20 reports "The receiver was disconnected" and exits with the lost-receiver code. It does not tell the user that the erase has already happened and the map set is now only partly written. The user should hear that, right after the reason, so they know to send the set again. The message should not appear if the unplug happens before any record goes out. Separately, the process-level USB tests never cover listing (-d) or downloading (-g -o) through the real libusb, and they should.

Today ReceiverSink::sendRecord hands each map-data packet straight to link_.deliver with the record rule. Whatever deliver throws goes up unchanged. When a USB link loses the receiver, it raises a TrevaskError whose text is "The receiver was disconnected". That is all the user sees, plus the exit code. By the time records are being sent, though, the memory has been erased and part of the set is written. The receiver now holds a broken set, and nothing says so. An unplug during identify or erase leaves nothing half-done, so only the record phase needs the extra line.

The record phase is the only place that knows records have started going out, so sendRecord is where I catch it. I'll wrap the deliver call and catch TrevaskError. If the text is not the disconnect text, I rethrow it unchanged. If it is, I print the reason myself, unless the error says it was already shown. Then I print "The map set on the receiver is incomplete: send it again." Last, I throw a new TrevaskError with the same text marked alreadyShown, so the top-level handler does not print the reason a second time and the lost-receiver exit code still comes out.

Matching on the message text is a little fragile. I'll keep the text in a constant next to the new line, with a comment saying it is what a USB link raises on unplug. A dedicated error kind might be cleaner, but it would reach into the link and error types just for this. The line printed before the reason is empty, because the progress percentage is still on the same line; the test checks for "%\n" followed by the reason.

The edge case is a flash that already holds the whole image when the unplug lands, as the last records are acknowledged. The incomplete line may or may not appear then, so the checks must accept either. In the unit-level USB job tests I'll add a helper that looks for "Sending...\n" and for the reason followed by the incomplete line. It flags the line without sending, and flags sending into a flash that isn't whole without the line. I apply it in the losing-a-receiver test, and in the fault loop for Upload with Unplug at every transfer index.

In the process test under gpsim --usb, I'll tighten AnUnpluggedReceiverIsSaid. With --usb-unplug-after 60 it should print "Sending...", then the percentage followed directly by the reason and the incomplete line. It must still exit with 2 and never print "Done."

I'll also add the missing round trip through real libusb. It uploads the sample tiles as one set with -tUSB and a map set name, lists with -d, and downloads with -g -o into a fresh folder. For the listing, I'll find the header row, then read one row per tile in ID order: the first eight characters of the tile name as the ID, five subfiles, and a non-empty name. A "Total: 3 maps, " line follows. For the download, the folder should hold one .IMG per tile and nothing else, each named after the tile's stem. Each tile's five subfiles must appear byte for byte in the rebuilt image. That needs sstream for parsing the rows. The file's leading comment should also mention list and download.